The test helpers for driving windows still use the old window classes, the ones with form numbers. Those classes have given way to a main window that takes its drill state and platform from outside. The helpers should drive the new main window. Tests should pick an exercise window by the exercise it shows, not by its menu command name or a bare index.

Right now this helper header includes "app/form4.h" and the "drill/" window headers, and chooseMenu takes a Form4. The session helper maps the command names "mnuTU", "mnuTD" and "mnuSV" to 0, 1 or 2 by comparing strings inline, then asks Form4::exercise for a window by that index. With the windows moved under "gui/" and the main window becoming MainWindow, which is built from a DrillState and the platform, those includes and that signature break. The bare index is also easy to get wrong.

I'll switch the includes to the gui headers and to "drill/controlnames.h", and change chooseMenu to take a MainWindow. I'll also add a small helper that turns a command into an Exercise by comparing it against names::multiplicationCommand and names::divisionCommand. Anything else falls through to Sums, so a mistyped command quietly gets Sums. Using the shared name constants keeps the tests tied to the names the window actually uses, instead of copying the literals. The session then calls exerciseWindow(Exercise) through this helper, and the main-window tests call exerciseWindow with an Exercise directly. The keyboard-menu test should still check that the Division window opens and the Multiplication window does not.